Maps drawn over an uneven list of axis values come out wrong. Every cell is given the same width, taken from the overall span divided by the number of steps, so where values crowd together the cells overlap and hide each other, and where they spread apart gaps open between them. Each cell should instead reach halfway to its neighbours' values, with the outer cells as wide on their outer side, so cells meet without gaps or overlaps. The axis window should end where the outer cells end. While at it, the crowded labels under the panels and the legend need more room, and the SCARA reach legend entry is too long.

Today the cell size comes from `gridstep`. It takes the points at the lowest and highest grid index and divides their change in value by their change in index. The result is one step per axis. `mapframe` and `drawmap` halve it and use it as `hx`/`hy` for every cell. When the values are evenly spaced that is right. When they are not, say -40, -30, 0, 5, 40, the step averages to 20. The cells at 0 and 5 then cover each other, while the gap between -30 and 0 is only partly filled. The fill order decides which colour wins, so a cell can vanish entirely.

The fix is to give each grid index its own range along the axis. I'll sort the values by index in a `std::map<int, double>`. For each index, the lower edge lies half the per-index change below it, taken from the previous index. The upper edge lies half the per-index change above it, taken from the next index. At the ends I mirror the one neighbour that exists. With a single index I fall back to half of `SINGLECELLWIDTH`. Dividing by the index difference, rather than just taking the midpoint between values, matters when an index is missing. The cells beside the missing one stay their own size and the gap is left visible, instead of being painted over. Values may fall as the index rises, so I take min and max of the two edges. If two points share an index, `emplace` keeps the first value, which is fine because points in a column share their x.

The old `CellScales::hx`/`hy` mixed half a cell with the drawing overlap. I'll split them. The struct will carry the edge maps `x`, `y` and the pure overlap `ox`, `oy` (`CELLOVERLAP` times axis units per point). `fillrun` then spans from the lower edge of the first cell to the upper edge of the last, widened by the overlap, with the row's edges in y. The structure and wide-only marks in `drawcellmarks` need a radius per cell. I'll use the distance from the point to its nearer edge, so a mark never spills into a neighbour on the narrow side. `mapframe` sets the window from the union of all cell ranges rather than from each point plus a fixed half step. The `take` lambda stays for the workspace extras after the early return. Using `at()` on the maps is safe: every point's index is in the map built from the same points.

The layout needs room too. The panels' bottom moves up from 200 pt to 196 pt. The bars drop to 234–242 pt and the legend box starts at 270 pt. The panel title, x label and bar label distances grow to 1.0, 2.9 and 2.8. The legend's row spacing, which was a bare 2.2 in the `pllegend` call, becomes a named `LEGENDSPACING` of 1.8 so that four rows fit the box. The SCARA reach text gets shorter so the widest entry still fits three across.

The tests have to follow. The panel-frame helper that rebuilds the panel positions from the page layout needs the new 196 pt bottom. The workspace test's square panel centre moves from 126 pt to 124 pt below the top.

The new test should pin down the uneven case directly. Use columns at -40, -30, 0, 5, 40 in two rows, each column with its own colour. The window must then run from -45 to 57.5. A pixel just inside each side of every meeting point (-35, -15, 2.5, 22.5) must show the colour of the cell on its side. That proves no cell is dropped or overlaid.